Holding a coarse-adjust button moves the display one step at a time for as long as it is held. Today each step is driven from the GUI event loop and run as its own synchronous guarded command. That does not fit how the other panel commands now run on the line, and it cannot be cancelled or reported as a single command. The hold should become one command on the line: it repeats while the button is down and stops after the step in flight once the button is released. The held buttons should stay usable while the other command controls are greyed. Every answered step still updates the shown position. A step whose answer arrives but fails its check should still show its position, but the command must not then be reported as confirmed.

Right now `press` starts a zero-length `m_timer`, and each `tick` calls `m_context.guard.run` with a lambda that opens the port if needed, calls `NudgeOffset` and emits `moved`. While `m_held` is true and an answer came back, it leaves the port open and restarts the timer at `kRepeatGapMs`. `release` has to cope with a tick being in progress (`m_inTick`) and with another command having closed the port in the meantime. That is why it closes the port only when the guard is not busy. Every step is a separate guarded command, reported on its own, and the GUI thread waits on each serial exchange.

The rest of the panel now builds a `LineCommand` from `m_context.guard.command`, gives it a `run` that takes a `LineSession`, and calls `submit`. The coarse buttons are about to be registered with `addCommandControl`, so they will grey out while the line is busy. Under the current scheme, a held button would grey itself on its own first step. So I am turning the whole hold into one submitted command whose `run` loops. Each pass opens the port, nudges through `session.link()` and `session.prompter()`, then closes the port again. I stop keeping the port open between steps, because the session owns the line for the whole hold and no other command can slip in. Before submitting, I call `guard.setExempt` with the buttons registered through `addButton`, so the pressed button keeps receiving its release. `finish` clears the exemption.

The run probably does not execute on the GUI thread, so it must not touch `this` directly. Release is signalled through a `std::shared_ptr<std::atomic<bool>>` that is created fresh on every press and captured by value. That way a late flag from an earlier hold cannot affect the next one. Position updates go back through `session.post` with a `QPointer<HeldNudge>`, and the completion callback calls `finish` only if the object still exists. The loop checks the flag after each step and again after `session.clock().pause`, so a release during the gap does not cost an extra step. It also honours `session.cancelled()`.

The outcomes need some care. If the port fails to open, the result is `Refused`. No reply ends the loop with `ReplyError`. `NudgeOffset` now returns a reply that carries both a position and a check flag. A reply that fails its check still posts `moved` and keeps repeating while the button is held, but it downgrades the final outcome to `ReplyError`. If every step is clean, the outcome is `Confirmed`. A release that arrives before the run even starts still allows one step, which matches a single click on the button.

Elsewhere, the header loses `m_timer`, `tick` and `m_inTick` and gains the flag member. The constructor no longer wires up a timer. I also need the includes for `LineSession`, `QPointer` and `QWidget`. `m_held` and `m_repeating` stay set by `press` and cleared in `finish`, and the application-wide event filter is still installed and removed around the hold.

A test should check these cases:
- A held press produces repeated steps separated by the gap.
- Releasing stops the loop after the current step, or after the pause.
- A missing reply ends the command as `ReplyError`.
- A failed check keeps repeating and still shows each position, but reports `ReplyError`.
- `moved` arrives on the GUI thread.
- The exemption is cleared and the filter removed once the report comes in.